When a table list's windows are shown again (for example after switching display), a window that was minimised stays minimised, or comes back only as a taskbar entry. Shown windows should reappear in their normal state, because the program is minimised as a whole and never one window at a time.

At present montreTables walks the list and, for each window whose visibility differs from "visibles && remplie", calls setVisible with that value. setVisible(true) does not clear Qt::WindowMinimized, so a table window the user minimised on its own comes back still minimised, or is restored as an icon. Since a single window should never stay minimised, I clear the minimised bit before showing. I keep the other state bits, such as maximised, by masking windowState() with ~Qt::WindowMinimized instead of forcing Qt::WindowNoState.

The loop becomes an early continue for a missing fenetre or an unchanged visibility, then the unminimise, then setVisible. I only touch the state when the window is about to be shown and is filled. Hiding leaves the state alone, and a window that is already visible and should stay visible is skipped. A test should hide a minimised, filled window, show the list again, and check that the window is visible and not minimised while any maximised flag is kept. Unfilled windows should stay hidden.